When the program is started with a video length or camera index that is not a whole number (for example "abc", "2.5", "10s", an empty string, or a value too large for an int), it quietly uses 0. The 0 should stay, but the operator should be told once for each value that was not understood. Otherwise a mistyped argument leads to a run with a zero length or the wrong camera and no hint as to why.

Right now `toInt` calls `QString::toInt(nullptr, 10)` and throws away the success flag. Any value that does not parse becomes 0, and nothing tells "0" apart from "garbage". Negative numbers such as "-1" parse fine, so they are not this problem and should produce no note. I want to keep the counts-as-0 rule and not reject the input, since other code probably depends on the current values. So I will read the `ok` flag and, when it is false, add a sentence to a `notes` list on the `CommandLine` result. The sentence names the quantity, quotes the text and says "0 used". For example: "video length 'abc' is not a whole number of seconds: 0 used". The camera index gets the same sentence without the unit.

The note also goes to `qDebug`. The struct needs a `notes` member, and the window should show the joined notes as the status label's tooltip so the operator actually sees them. The tests should cover letters, a fraction, overflow, trailing letters, an empty string, both values failing, and values given after "--". Each case should check the exact note text and that the message is logged once.